The VM's member-access fast path can misbehave after a class's registered member list changes. When a script reads or writes a registered property, the VM caches where that property lives so later accesses skip the name lookup. If more members are added to that class after the cache is filled, cached reads and writes can reach stale memory instead of the property. That risks crashes or wrong values in long-running scripts that register bindings lazily. Cached property get and set should stay correct for the life of the cache, with no change in how scripts behave.

Today `getMember` and `setMember` look up a registered property through `findMember`. On a hit they store a `binding::MemberCache` of kind `Registered` that holds the handle, an index of -1 and a raw `const MemberInfo*` taken from inside `ci->members`. On the next access with the same `nameK`, the fast path casts `c.member` back to a `MemberInfo` and calls its `get` or `set`. The `Published` kind already works differently: it stores an index and reads through `readPublishedAt(o, c.index)`.

The weak spot is the pointer into `members`. If a class's `members` container can grow after a cache entry is made, probably through later registration of bindings, a reallocation moves its elements and the cached `MemberInfo*` dangles. Nothing in the fast path notices. The `tableHandle`/`isAlive` check covers the object's lifetime, not the member table's. The `ClassInfo` that owns the vector is a more stable thing to hold, and the position of a member inside it does not change when entries are appended. So I want the cache to remember the owning class plus the member's index, and to re-index `owner->members[c.index]` on each hit. The spare `index` field is already there for the published case, so the cache layout does not need to change.

To get the owner, `findMember` has to report which `ClassInfo` it matched. I'll add an optional out-parameter `owner` that defaults to `nullptr` in the declaration, so other callers keep compiling unchanged. Inside the loop over registries and class names, I set `*owner = ci` as soon as a class is found and before its members are searched. If the member turns up on a base class further along the walk, `owner` ends up as the class that actually holds it. That matters because the index is computed as `m - owner->members.data()`, and it is only meaningful against the right vector. The default-property path returns `&ci->members[defaultProperty]` from that same `ci`, so the arithmetic holds there too. When the lookup fails, `owner` may hold a stale value, but nothing reads it then.

I could instead re-run `findMember` on every access, but that defeats the cache. I could also cache only the index, but without the class there is no vector to index into. Owner plus index is the smallest correct state. Method, constructor and event members are not cached, so they need nothing here. I still need to check every other place that builds or reads a `Registered` `MemberCache` and make sure none of them still treats `member` as a `MemberInfo*`. Any such reader would now misinterpret the pointer.

A test should register a class with a property, access it from script so the get and set caches fill, then append enough members to that class to force reallocation, and access the property again. Both reads and writes must still hit the right accessor. A second case should cache a property that is inherited from a base class and check that it still resolves through the base class's table.